Each master-data table (status, categories, techs, parts, services, travel rates, users, part categories, vendors, contracts, user types, PCs, corporate, clients) should take a new row's key from its own entity's counter in `cfgs`. Today nothing checks that each table is tied to the right entity name. One misspelled or wrong name would quietly give a new row another entity's next key, or key 1 every time, which leads to duplicate or clashing keys. Every one of these tables should be covered, so that adding a row makes one server call for a new key, uses the next value of its own counter, and moves that counter forward.

Every master data set gets its key on post through the server's `Nova_Chave` call. That call is keyed by an entity name that has to match the `c_entidade` value held in `cfgs`. The names are plain strings, and each data set has its own. A typo or a copy-paste from a neighbouring data set still compiles and still returns a number. That is why it slips through. A wrong name either bumps another entity's counter or finds no row and starts at 1. Whether any of the current names are actually wrong still needs a look in the data module. The test I want fails loudly in either case.

I'm writing one parameterized test over all fourteen data sets, each case holding the data set's object name, its key field, and the entity as `cfgs` stores it. Fourteen near-identical fixtures would hide a missing case. Most data sets are children of the module, so I find them with `findChild` by object name. `cds_clientes` lives in `Tdtm_Clientes`, so I fall back to that module. I then assert that the object name matches, so a lookup that silently missed can't test the wrong set.

The sequence for each case is to seed the entity's `c_chave` to 40 and assert that it really reads 40. That assertion also proves the delivered database has a row for that entity, so a missing row shows up as a setup failure and not as a confusing key mismatch. I seed a value far from 1 so that "starts at 1" and "the right counter" can't agree by accident. Next I clear `serverCalls`, append, and post. Then I expect exactly one call, `Nova_Chave`. The key field must read 41, and the stored counter must now be 41. That last check is what catches a wrong entity: another entity's counter could also hand back 41 if it held 40, but then this entity's row would stay at 40. At the end I call `cancelUpdates` so the appended row doesn't leak into later cases.

Edge cases: the key field names keep the case the data sets use (`C_codstatus`, `c_codcontrato`), since the field lookup may be case-sensitive. The entity strings are uppercase, matching `cfgs`. Some data sets may already be open, so I open only when `isActive` is false. Signing in as administrator ensures that posting isn't blocked by permissions on tables like users or user types. Test names come from the data set name, so a failure names the table directly.